Our probe wall temperature only partly matches the infinite line source at the borehole radius. The wall correction from the mesh node is steady only, so on meshes with a fine node ring and coarser elements beyond it, the shown wall runs cold early on: about 0.5 K after a day and up to 0.35 K after a week. That is too loose to trust for design and early-run checks. I want the wall to follow the line source within 0.1 K from the first day on. This should hold on the default mesh and on finer ones, in long time steps, and when a load switches on and off.

Today the test runs one probe at 30 W/m from 10 °C ground. `WallTemperatures` stops and restarts the loop at each of 7, 30 and 365 days and reads `TempWall` at each stop. It compares that with the line source's point value one hour before the end, because the wall of a step is taken from the node as the step began. The tolerances admit the known error: 0.4 and 0.3 K at a week for rings at 0.2 and 0.5 m, and 0.2 K after a year for the coarse inner region. The comment blames this on the steady correction. The steady solve counts the coarse elements beyond the ring fully, but the cooled ground reaches them only over weeks. A steady resistance cannot carry that slow answer.

So the wall needs a step response from the node, not just a resistance. There is an immediate part for the step a load begins, a steady part, and decaying terms in between. Because the wall is then a mean over the step, the reference has to change too. It becomes the line source's mean over the last step rather than a point value one step early, and the line source helper needs a mean form for that. The ground-model comparison elsewhere needs the same change to its reference. Sharing the line source code from the model's finite-element side lets the wall code and the tests use one formula.

With a response that has memory, stopping and restarting the run at each checkpoint is no longer a clean test. I'll do one run and record the wall from the display's process callback at step number `lround(d*Day/Step)`. That assumes ascending days, so I'll check that every requested day was hit. I'll also add a 1-day checkpoint and tighten every case to 0.1 K, leaving 0.2 K only for the coarse-inner-area case after a year. That leftover error is the far field itself being warm. It lies beyond the few metres the wall's response is taken from, so it is not the wall's error. The check that two radii on one mesh differ by the line source's difference stays at 0.01 K.

Long steps are a separate risk. If the response were taken in the run's own day-long steps, the solve's swing between the first steps would bias the wall. So the response should come from sub-steps of at most an hour, and a test in steps of one and five days should hold 0.1 K at 30, 75 and 365 days against the mean over that step. For switching I'll use superposition: a line source switched on, plus a negative one switched on at the end. I'll set the load's start and end dates half an hour into an hour, so each change falls clearly between two steps' ends. I'll run this on the default mesh and on the 0.2 m ring. I'll also check that a month after the load ends the wall is back above 9.5 °C.

The mesh generation through Triangle is duplicated in this file and in the hand-calculation test file. It should move to one shared helper that both call. `ProbeMesh` then shrinks to the ring and inner area, with Lambda, RhoC and Length as file constants. Hour and Day constants replace the bare 3600 and 86400 where I touch them.

The too-fine-mesh test checks `WallResistance()` against −0.9 · 0.1 / Length. Once the wrapper holds a response rather than a bare resistance, that check should look at the response's steady part for a one-hour step. How the wrapper exposes it still needs a look. The log message and the built-in-radius test should otherwise stay as they are.